Component, package, alternate and part names are written into the placement and library files unchanged. A name that carries a line break, another control character or a double quote can therefore break a record apart, or even forge one such as a fake ".END_ELECTRICAL". Names with multi-byte characters such as "µ" or "Ω" are also measured in bytes, so a name that fits its columns gets treated as too long. Names should be made harmless before any naming rule sees them. The report should say which components had their names changed. Column decisions should count characters rather than bytes.

Today PlaceComponent takes c.Name(), GetRefName(), GetAltName() and GetPartName() as they come and passes them on to DecideExclusion and then to the writers. Nothing stops an embedded newline from ending the line early. Nothing stops a quote from closing a quoted field in the output. WriteNamesLine picks between the tabbed layout and the joined fallback with first.size() <= 28. That is a byte count, so "Ω" costs two columns and a 28-character name gets joined when it should not be.

I'll clean each name with a run-level CleanName that replaces the offending characters and reports whether it changed anything. The component name is cleaned first, before DecideExclusion, so an excluded part's report line also shows the cleaned name. The other three names are cleaned right after they are read. I run all four cleanings unconditionally instead of short-circuiting, so that every name gets cleaned whichever one held the bad character. A single warning line per component says the names were replaced. I prefer this to rejecting the component or stopping the run, because the design is usually fine apart from these characters and the user mostly needs to know the names in the files differ from the design.

There are two paths to handle. An excluded component needs the warning before its exclusion line. A placed component needs it once, even if several names were cleaned. The cleaned name also has to be what the library writer's ReportLine prints, so that the report lines for one component agree. I'll have it clean its copy of the name too, probably with the same helper. The library's own `first.size() < 29` check moves to CharacterCount as well.

Tests should check several things. A part name with "\n.END_ELECTRICAL\n.ELECTRICAL" must come out as a single line that then goes through the space and invalid-character rules. A quote in a package name and control characters in a name and in a property must be replaced. The report must carry the warning exactly once, before the component's other lines. A separate test should pin a 27-byte-plus-"Ω" first name staying in its columns.